After Reset, the AVR loses what the board is feeding it. A button that is still held, or an analog voltage that was set before the reset, no longer reaches the controller. The firmware only sees it once the level or voltage changes again. A reset of the chip leaves the circuit around it unchanged, so the restarted firmware should see the same pin levels and analog voltages as before. Reset then Run should behave like a fresh start.

Today `AvrEngine::reset` calls `avr_reset` and then `publishLevels`, and nothing else. The reset clears the port registers. It does not clear the value each pin's input IRQ last carried. Later, `setInput` raises the IRQ with the level it is given, and that level is probably the same as the stored value. libsimavr probably drops a raise that does not change the value, so the port never learns the level again. Analog inputs have the same gap: the ADC's stored millivolts are probably reset, and nothing applies them again.

My plan is for the engine to remember what the board drives. `setInput` records each pin's level in a hash by pin name. `setAnalogInput` records the voltage, but only after the index check, so unknown inputs are not kept. `unload` clears both hashes. On reset, for each hook with a remembered level, I set `irq->value` to the opposite level and then raise the real one. That forces the change through without touching simavr's filtering. For the analog inputs I reuse `setAnalogInput` so the AIN and ADC paths stay in one place. That call inserts into the hash, so I iterate over a copy. Everything happens before `publishLevels`, so the published levels already include the inputs.

The header needs the two hashes and `<QHash>`. The window test should cover the whole sequence. Stop the machine, trigger Reset, and check that the LED pin sits at its reset level (high on MCS51, low on the others). Run again, and check that the button drives the LED and that serial input is still echoed.